When ConnectTable refuses a log file that is too large, the error message can misreport the path. If the path looks like it holds an argument placeholder, such as a folder named with "%2", the text may be substituted. The message must name the file exactly as it is.

The current test for refusing a huge file only checks that the message starts with "A log fájl túl nagy: " and contains "a.dat". A mangled folder part would still pass. The likely cause is that the message is built with chained QString::arg calls. The first call puts the path in, and a later call for the size or reason then replaces any "%2" inside that path. I still need to look at how ConnectTable builds this text. The fix there is probably a single multi-argument arg, or plain concatenation, so the path is never scanned again. This is the same kind of change as turning the incomplete-download message into one arg call.

The test should place the file in a folder whose name contains "a%2Cb" and a space. It should then require that the message starts with the fixed prefix, followed by QDir::toNativeSeparators of the exact file name, followed by " (". That pins the whole path, separators included, and the point where the detail in parentheses begins. The rest of the test stays as it is: the table stays empty and the span's StartTime stays 0.